When a download's backup file is written, any existing entry at that name is written over or written through, including a link. The backup should always be a brand-new read-only file, so that nothing already standing at that name is ever altered.

Right now SaveDataFile always opens a TextFileWriter on the path, which replaces whatever is there. WriteBackup then calls QFile::setPermissions to make the result read-only. If a link already stands at the backup name, the save can follow it and change its target. The permission change also comes only after the file is written, as a separate step. The writer layer already has write modes, so the simplest fix is for SaveDataFile to take a kvx::WriteMode and pass it through to TextFileWriter. The header then includes the FileWriter header for that type. I default the mode to Replace, so ordinary saves and existing callers keep their behaviour.

WriteBackup then passes CreateNewReadOnly and stops calling setPermissions. As before, the download counts whether or not the backup succeeds. If the name is taken, the save fails the way any failed open does, through Fail with kCannotOpen. A test should place a file or a link at the backup name and check that it is left untouched. It should also check that a fresh backup comes out read-only.